When a single stored move record in the local library can no longer be decoded (empty or malformed), loading a folder's history fails outright, so the user loses sight of every other move and cannot restore anything. Clearing a folder fails the same way. One bad record should not take the whole journal with it: the history should still show and restore the good records, leave the damaged one where it is for inspection, and tell the user about each damaged record once per run rather than every time the workspace reopens the library.

Right now `Library::history` walks `read<MoveRecord>(librarySql::allMoves)`, which decodes every row in turn. The first row that fails throws, either "Could not read a saved record." for an empty value or a `DecodeError` for bad JSON, and the whole history call fails. As the existing test expects, `clear` probably goes through the same path and throws too. The generic `read` only selects `value`, so even if I caught the error there, I would not know which record was broken.

I'll add a dedicated private reader, `readDecodableMoves`, that steps over `librarySql::allMovesWithKeys` (key and value). It decodes each row inside a try block and catches `DecodeError` per row. A null blob gets turned into a `DecodeError` so both kinds of damage go down one path. A real step failure, anything other than `SQLITE_ROW` or `SQLITE_DONE`, still throws, because that is a database problem, not a damaged record. I'm not touching the generic `read` template: `restore` on a damaged key should still fail with its reason, and a strict `read` of `allMoves` should still throw. That keeps the damage visible to anyone who asks for that record directly. `history` gains an optional `newlyDamaged` out-parameter, and `history` switches to the new reader.

The "once per process" rule matters because the workspace opens a fresh `Library` when it comes back to the sample. So a per-instance set won't do. I'll keep a function-local static set of (file, key) pairs, guarded by a mutex since library calls run on job threads. That means `Library` has to remember its database path in a new `file_` member, set in the constructor. A key that is empty because `key` is NULL is still recorded; that edge case seems harmless. The key is only pushed when the caller passes a vector, but the first sighting is consumed either way. A caller that passes nullptr therefore silences later reports, and that is acceptable.

The test should pin down several things. With an empty value planted, `restore` still throws "Could not read a saved record.". `history` comes back empty and reports the key exactly once. Re-planting bad JSON under the same key reports nothing the second time. `clear` succeeds and leaves only the damaged row, and a strict read of `allMoves` still throws `DecodeError`.